Test fixtures each make their own temporary directories in different ways: mkdtemp in one, a process-id-named folder in the Win32 tests, QTemporaryDir in the Qt tests. Cleanup behaves inconsistently as a result. Every fixture should use one shared way to get a unique scratch folder that is cleaned up reliably.

Right now the TemplateFiles fixture builds a "normaprofil-template-XXXXXX" pattern under temp_directory_path in SetUp, hands it to mkdtemp, asserts the result is non-null, and calls remove_all in TearDown. That only works on POSIX. The Win32 form test instead names its folder after GetCurrentProcessId, so two fixtures in the same process share one folder, and it removes it with an error_code that is ignored. The Qt dialog test relies on QTemporaryDir. Three fixtures solve the same problem three different ways.

I want a single RAII helper, normaprofil::testing::ScratchFolder, declared in support/scratch_folder.h. It takes a short tag, creates a unique folder when constructed, removes it when destroyed, and exposes path(). In the fixture it is declared as a member ahead of the const `dir`, so `dir` can be initialised from scratch.path(). Because members are initialised in declaration order, this ordering matters.

Moving the work out of SetUp loses its ASSERT_NE, so if creating the folder fails, the helper itself has to report that clearly. Its destructor should not throw. The Qt test refers to it as test::ScratchFolder, so I probably need a namespace alias or a matching declaration there, and that still needs checking.

A test should check that two instances get distinct folders that exist, and that each folder is gone once its instance goes out of scope.